Converting a BMP to 1, 4 or 8 bits per pixel fails today. `convert_bmp` only writes 16, 24 or 32-bit targets, although it reads all of those depths as sources. Palette targets should work too. They should fail cleanly only when the picture has more colours than the palette can hold.

Right now `copy_rows` reads each source pixel as RGB and passes it to `write_pixel` at the target depth. `write_converted` clears the colour table, because above 8 bits a count left over from the source would mislead readers. Any target depth other than 16, 24 or 32 is refused. To write an indexed target I need a palette, and I don't want to quantise. So I'll collect the distinct colours in the order they appear, up to 1 << bits of them. If a colour arrives once the palette is full, the conversion fails and the target is removed like any other failure. Unused palette entries are filled with white. Within a byte, indexes are packed high bits first, matching how 1-bit sources are read.

`write_converted` then has to write a full table of 1 << bits entries. It also has to set the colour count and the pixel data offset to match, and the header's doc comment needs the same update. A linear search through the colours is fine at 256 entries at most.

For tests, I'll convert red, blue, red to 4 bits. That should give red then blue in the table with the rest white, indexes 0, 1, 0 packed into the high half-byte first, and the correct offset and file size. Three colours converted to 1 bit must fail. The existing test that checks a bad depth is refused should use 12 now, since 8 becomes valid.